The test printer can be set to be missing or to fail when a document starts. It has no way to act like a print queue that refuses jobs. So we cannot test what the cover-letter run does when the queue rejects jobs before anything is laid out, or when it rejects the document as it is handed over. That second case is the harder one: deliveries must not happen, and the user must be told once. The test printer should be able to play both refusals, with a settable reason. It should also let tests see how many documents were handed over.

Today PdfPrinter's Fault has None, NoPrinter and FailsToStart. requireReady throws noPrinterError for NoPrinter. beginDocument throws printerFailedError for FailsToStart. Everything else goes to PrinterAccess, and endDocument is not overridden, so a document that starts always finishes and leaves its PDF. A real queue can refuse in two more ways. One is known up front: requireReady can throw printerNotAcceptingError with the printer name and a reason, before any layout. The other shows only at hand-over. For that I override endDocument. It still checks requireFilePrinter, counts the document in handedOver, and lets the base end the document. Then, for the refusing case, it removes the output file and throws printerRefusedJobError. Removing the file matters: a refused job must leave no page behind, or a test could wrongly see a printed result.

I use two faults, RefusesJobs and RefusesJob, rather than one, because they fail at different stages and the cover-letter code must behave differently around each. The refusal text defaults to "Rejecting Jobs" and can be changed. handedOver counts refused documents too, so tests can check that the job was handed over before it was refused. The cover-letter tests should check that, in both cases, nothing is delivered, no envelope is asked for, and the user is told once with the matching message.